At start the workspace is restored on the main thread, including reading saved credentials from the system keyring. If the keyring is slow to answer or never answers (locked, prompting, service hung), the window freezes. Any command from the page, a link from another start, or a close request also forces the restore and blocks in the same way. The window should draw, respond and be closable while the workspace is being restored. The keyring read at start should have a limit, and quitting should never hang on a keyring that does not answer.

Today `restore_host` does the whole setup once: it builds a `SecretServiceStore`, calls `restore_workspace`, makes the `Host`, opens queued links and starts the publisher. It runs from `restore_host_when_idle` after the window is created. It is also pulled in directly by `on_command`, `may_close` and `on_open` whenever they need the host first. The idle callback spares the first paint, but the restore itself still runs on the main thread. That includes the keyring read, which has no bound, so a keyring that stalls freezes the window. The on-demand paths make it worse: clicking close on a stuck start blocks inside `can_exit(restore_host(...))`.

My plan is to move the restore onto a thread of its own and post only the result back. I'll split `restore_host` into `start_restore` and `make_host`. `start_restore` runs right after `create_main_window`. It launches the restore through `restore_off_main` with copies of `data_dir`, `config` and `notifier`, so the thread never touches `Program`. The completion callback calls `make_host` on the main thread with the restored `Workspace`. `make_host` keeps the rest of the old behaviour: the update check, the `Host`, handing over `window_hidden`, opening links, and starting the publisher.

A thread alone doesn't solve shutdown. `stop_publisher` has to join the restore thread, and a keyring that never answers would hang that join. So the keyring is wrapped in a `BoundedReadStore` that waits at most `kStartKeyringWait`. `Program` keeps it so `stop_publisher` can call `give_up()` before joining; the join then waits only on the local files. I considered keeping the restore on the main thread with only the bound. That would still freeze the window for the whole wait, so I'm not doing it. Making the callers wait for the restore would just move the freeze somewhere else.

Every path that used to force the restore now has to cope with there being no host yet. For `on_command`, `before_host` answers "view" and "artwork" with "null" so the page shows its loading state; the real data arrives as events once the publisher runs. Any other command gets an error saying the program is still starting. `may_close` returns true when there is no host, because no command has been accepted so nothing can be running. `on_open` appends links to `program.links`, and `make_host` opens and clears them. `on_hidden` already records `window_hidden` and returns early, so that state carries over. One edge case: a restore that finishes after the main loop has ended just leaves its workspace where it was handed over. `start_restore` reads `*program.start` before `make_host` moves it out, so the order is fine. The header's threads note also needs to mention the restore thread.

For tests, `MemoryCredentialStore` gets `hold_reads`/`release_reads` to stand in for a keyring that hasn't answered. `get` waits on the read hold up to `kWriteHoldLimit`, and that timeout must not count toward `writes_held_out`, which stays a writes-only measure. That's why `wait_while_held` takes the flag and only increments `held_out_` for `held_`.

With reads held, a test should check four things. "view" and "artwork" return null and other commands return the starting error. Closing is allowed. Links from a second start are queued and opened once the host exists. Shutdown gives up on the keyring and joins without waiting out the hold. Once reads are released, the host should appear and publish the first View right away.